Entering a roster of players through the player entry dialog is slow. After each new player is saved the dialog closes, and it has to be reopened for the next one. When adding players, I want a way to save the current player and get an empty form straight away for the next. It should run every check that "Save" runs. A refused entry, such as a duplicate, should stay on screen so it can be corrected. A database that is already full should still refuse the player and close the dialog, as "Save" does. Editing an existing player does not need this.

Today the entry form has one save command, save_action_, which is either Add_Player or Edit_Player depending on the mode. Save_Button shows its text. A successful Add_PlayerExecute ends, like Edit_PlayerExecute, by calling done(QDialog::Accepted), which closes the dialog. FormShow is what resets the form for a fresh start. It sets the button text, disables Save_Button, clears Modified and focuses First_Edit, and it probably empties the edit boxes as well. So the cheapest "start over" I have is to call FormShow again instead of letting the dialog close.

I don't want to duplicate the add logic or its checks, such as Check_Entry and the duplicate and full-database refusals. So the new "Save and New" command, Add_Next_Player, should just trigger Add_Player while a flag, next_after_save_, is set. A qScopeGuard clears the flag afterwards, even on an early return. The interception point is done(). I'll override it, and when the flag is set and the result is Accepted, I decide whether to restart or to really close.

That decision is the tricky part. A full database also ends by accepting and closing, because the save could never store the player. So "accepted" alone doesn't tell me the player went in. I'll rebuild the key from Stored_Text of the first and last names, joined with a comma, and ask Player_DB.Find whether it is below Max_Players. If it is, I call FormShow and return. Otherwise I fall through to QDialog::done. Find probably moves Player_DB.Cursor, so I save the cursor and restore it around the lookup so nothing downstream sees a moved cursor. Refusals that don't accept, like a duplicate, never reach done(). The form keeps the typed text, which is what we want for correcting it. Add_Next_PlayerExecute also returns early unless AddMode and EditedRecord hold.

For the UI I need a Save_New_Button that triggers Add_Next_Player. It starts disabled in FormShow and is enabled when Change_Made fires, mirroring Save_Button. It is visible only when save_action_ is Add_Player, so edit mode never shows it. It goes left of Save in the button row and comes after Close_Button in the tab order. autoDefault is off so Enter keeps hitting the normal save. The header needs the button, the action, the done override, the handler and the flag, and QScopeGuard has to be included.

The test should fill the database to three short of Max_Players, then open add mode. It should check that the button is visible, labelled "Save and New" and disabled at first. It then enters a player and checks that the dialog is still open, all five boxes are empty, Save is disabled, Modified is false and First_Edit has focus. Re-entering the same name should give one message and keep the text. Two more players should store. The next one should be refused with the "Velmora:" caption and close the dialog. The keys should end with the three stored players, and in edit mode the button should be hidden.